Building and querying a screen rotation costs more than it has to. The eigen-solve runs more Jacobi sweeps than ordering the screen axes needs, and every insertion and query rotates a vector on the slow path. I want both faster, with the resulting ordering unchanged for practical purposes.

At the moment `eigenvectors` runs a fixed budget of 12 Jacobi sweeps over the matrix. The screen only needs the axes in a sensible order, not eigenvectors refined to full precision, so I am cutting the budget to 6 and adding a comment saying why. The sweep loop already computes `off` against `scale`, which is probably an early exit, so well-conditioned inputs may never reach the cap. Poorly separated eigenvalues are the risk: after fewer sweeps, two near-equal axes could come out in a different order. A test should check that the leading axes for a typical covariance still come back in the expected order and stay close to orthonormal.

`ScreenRotation::rotate` runs on every insertion and every query, so it is the hot path. Rather than hand-writing intrinsics or raising the baseline `-march` for the whole build, I am marking it `target_clones("avx2", "default")`. That picks the AVX2 body at runtime where the CPU supports it and keeps the portable version everywhere else. The loop is already column by column, so each output accumulates its terms in the same order. Vectorising across outputs therefore should not change the order of additions within any sum, but FMA contraction in the AVX2 clone could still change the last bits. A test should pin `rotate` against a straightforward reference within a tight tolerance. The attribute needs GCC or Clang on a target that supports ifunc, so the other supported compilers and platforms still need checking.